A save root written as "Backups", "/Backups" or "C:Backups" gets passed on to the Windows drive check as if it named a drive, but it does not, and it would be stored relative. Such paths should be told apart from ones like "C:\Backups". Their drive type should be reported as undetermined, not guessed.

Today windows_drive_type returns GetDriveTypeW's code for whatever drive holds the path, and always 3 off Windows. How the Windows side finds the root it hands to drive_type needs a look. A relative path ("Backups"), a rootless one ("/Backups") and a drive-relative one ("C:Backups") name no drive of their own. Resolving them against the current drive or folder would give a drive type for something the path text never said. I want the root taken from the text alone: only a drive letter, a colon and a separator give "C:\". Anything else gives nothing, and then windows_drive_type reports 0. Shares should still report 4. I'll declare drive_root in the header and document both behaviours there.

Callers that decide whether a save root is acceptable probably need to check drive_root before trusting the type. Tests should cover "C:\x", "c:/x", "C:x", "/x", "x", a UNC share, and the empty string.